Right now nothing limits who can watch a channel's direct stream: it cannot be tied to one listening address or guarded by a password for viewers. Operators want to set both per channel in the INI file by hand. Saving the SETUP tab must never erase or overwrite those hand-set values.

The channel profile table, channelProfileFields, drives both reading and writing. readChannelProfile fills ChannelProfile from it, and writeChannelProfile writes every entry back when the SETUP form is saved. The form has no controls for the new listen address or viewer password. So if I add them as plain entries, "Salvar" writes whatever the form's profile holds. That is probably empty, and it would wipe what the operator typed into the file. I could keep them out of the table and read them on their own, but then the reader, the defaults and the operator-log bookkeeping would split across two places. Instead I give ProfileField a `saved` flag, true by default, and set it to false on the two new rows. Reading still picks them up. writeChannelProfile skips them before it records before/after values, so they never show up in the operations log as changed.

Both values default to empty, which means every address and no password asked. The password key also has to be added to the INI's list of secret key names, so the file keeps owner-only permissions. Channel::applyStreaming passes both values on to the graph. A test should pin that a save with a form profile leaves both keys untouched in the file, that they are missing from the before/after maps, and that a read still loads them.